Two separate pieces of code decide what counts as well-formed UTF-8. The text-encoding module's validity check has its own decoding loop, and the CLI's JSON string writer for document records keeps a private copy of the same rules to decide which bytes to copy through and which to escape. The copies are written differently, so a fix or tightening in one can easily miss the other, and the validator and the JSON output could then disagree. Both places should rely on one shared definition of a valid UTF-8 character at a given byte offset, with unchanged behaviour.

Right now `IsValidUtf8` walks the string itself. It classifies the lead byte (C2–DF, E0–EF, F0–F4, anything else rejected), checks that the continuation bytes fit, rebuilds the code point, and rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. The CLI's `SequenceLength` does the same thing with a `minimum` per length and one combined range check at the end. The rules match, but they are written two ways, and that is the drift risk I want to remove.

I'll pull the per-position step out of `IsValidUtf8` into a public function in the text-encoding header. It returns the length of the valid character starting at a byte offset, or 0. `IsValidUtf8` then becomes a loop that advances by that length and fails on 0. The CLI calls the shared function from `AppendJsonString` and drops its own copy. I'm building on the validator's version because the module owns encoding, and the CLI can depend on it with one include. I'll also add `<cstddef>` to the header for `std::size_t`. One difference in the contract: the new function returns 1 for ASCII, while the CLI copy returned 0 for any lead byte below 0xC2. `AppendJsonString` probably handles ASCII before it gets here, but I still need to confirm that no ASCII byte can reach the call and start being copied through where it used to be escaped.

The edge cases need to stay as they are. The old truncation test, `i + extra >= n`, means the same as the new `at + length > s.size()`. A two-byte form can never be overlong because the lead byte starts at C2. Only four-byte forms can go above 0x10FFFF, so checking that bound only at length 4 matches the CLI's global check. The function reads `s[at]` without a bounds check, so callers must pass `at < size`. Both loops do.

Tests should pin the per-position results. That covers ASCII giving 1, valid two-, three- and four-byte characters, a stray continuation byte, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 beyond the range, a sequence cut off at the end of the string, and a lead byte of F5 or higher. `IsValidUtf8` and the JSON escaping output should give the same results as before on the same inputs.